The dialog class that hosts the group module still handles the results of group operations, searches and incoming group messages itself. These results cover create, delete, invite, remove member, join, leave and rename. Because those handlers live on the window, their rules for timeouts, limits, full groups and refusals, and for which notice shows which names, cannot be driven or checked by the scripted host that the other rule sets use. I want this handling to move behind the rules host interface like the other rules. Results should then be testable without a real window, and test mode should still deliver its simulated results.

Today CTarvolanDialog declares OnIMSCreatePublicGroupResult, OnIMSDeletePublicGroupResult, OnIMSInviteToMyPuGroupSendResult, OnIMSDelFromMyPuGroupResult, OnIMSReqJoinPublicGroupSendResult, OnIMSLeavePublicGroupResult and OnIMSChangeDPNameInPuGroupResult. It also declares the search result and search-failed handlers and OnIMSGotGroupMessage. Dispatch calls the result handlers directly, and CGroupCommands calls them in test mode. The rules host in this header offers only the Notice call with a single subject. That call runs a nested loop and takes one subject, so it cannot describe result messages that name both a person and a group.

I am moving the result handling into a rules object, reached as m_ResultRules and exposed through Results(), and adding search and group-message rules beside it. For that the host needs a few more members. ResultNotice takes two subjects in the order each notice lists them. RestartPendingCreateTimer is needed because the create result touches the pending-creation timer that OnCreateTarvolan starts. InfoWindow returns the open group information window or null, so I forward-declare CGroupInfoWindow here. IsMyself checks a URI against the signed-in user, also as a bare account name. ShowGroupMessage opens the conversation and shows the text. ResultNotice returns void, not bool. I am assuming the result paths do nothing after the notice that depends on the window surviving, but I still need to confirm that while moving them.

Each distinct outcome gets its own ENotice value, appended after the existing ones so their numbers stay the same. Each comment records its subjects. NOTICE_CREATE_LIMIT takes none, the invite notices take a display name and a group, and the remove-member notices take a member URI and a group. Where a notice has only one subject, the second is presumably passed empty.

The dialog implements the new host members. Dispatch calls m_ResultRules directly, and the test-mode calls in CGroupCommands go through Results(). CScriptedHost records notices as "kind:first|second", counts timer restarts and logs shown messages as "group|sender|text". Tests should check the notice chosen and its subject order for each result code, timer restarts on create results, IsMyself against kMe, and which group messages are shown.